The note scorer reports note and onset matches, octave errors and onset errors. It has no way to show when a single true note comes out as two transcribed notes of different pitch. This is what happens when the transcriber guesses wrong and then quickly corrects itself. Such splits are hidden among misses and extra notes. I want the scorer to count, per true note, whether it was split by a change of pitch inside it. I also want a share of split notes that can be summed across pieces. With that we can track this failure on its own.

Right now scoreNotes fills ScoreCounts with reference and estimated totals, note and onset matches, octave errors and same-pitch onset errors. The add method sums these across pieces. A quick wrong-then-right handover costs a note match and adds an unmatched estimate, but nothing names it. I'll add a splitNotes count to ScoreCounts, add it up in add, and give it a splitShare helper that returns 0 when there are no true notes, the way the other ratios guard zero.

A true note counts as split if two transcribed notes of different pitch both start inside it. Inside means from OnsetTolerance before its onset up to before its offset. The second note must start later than the first and no more than a new SplitGap of 30 ms after the first one ends. Because it is bounded only from above, the second may start before the first ends, which aligned onsets can do. The second must also be away from every true onset, so a legato line where the melody really changes note, even a little late, is not counted. A larger gap does not count, and neither does a repeat of the same pitch. Several handovers inside one note still count as one split. I use a plain nested search, since counts per piece are small. Tests should pin down each of these cases, the 30 ms boundary, an empty transcription, and the share after add.